When adding an account fails because the freshly written store cannot be renamed into place, the trace names the existing users file. That suggests the live store itself is broken, though it is untouched. The message should consistently name the temporary file that could not be written or put in place.

`replaceStore` writes the old contents plus the new entry into `users.tmp`, fsyncs and closes it, then `renameat`s it over `users`. Any failure records `errno` in `err` and traces "cannot write"; failures after the open also unlink the temp file. Today a separate `failedFile` pointer switches to "users" only when the rename fails. So that case reports `users` as the file that could not be written, even though the old store is still intact and the temp file is the one that did not make it. I'd rather drop the pointer and always pass `temp` to `statePath`, with a short comment saying the named file is the one that could not be written or put in place. That keeps one rule for every failure path, including open, write, fsync and close errors, which already name the temp file.

A test should force the rename to fail, for instance by making `users` a non-empty directory. It should check that the trace names the `users.tmp` path, that `replaceStore` returns false, and that the temp file is gone afterwards.